Loading a profile into the three grids and then fitting each grid to its new rows is written out twice, once in the settings dialog and once in the main window. Gathering the general settings from the dialog's controls is also done twice, once when the dialog saves and once when the main window saves preferences. Each pair should share one path so the two places cannot drift apart.

Right now TSettingForm::cmbProfileChange calls LoadProfile on the three ValueListEditor models and, if the load succeeded, calls fitRows on secVideo, secAudio and secAdvanced. TMainForm::LoadProfile does the same thing but also passes ProfileExt. I'll move this into one helper next to GridSection, which takes the three sections and the optional profileExt and error pointers, fills the grids, and fits the rows only on success. The callers keep their own error reporting and stop checking the return value. The toggle captions stay untouched, as before. The helper reaches each grid through the section's vle(), so I don't need to pass editors and sections separately.

For settings, SaveGeneralSettings reads the dialog's controls, and TMainForm::SavePreferences reads the same controls field by field. I'll add a const shownGeneralSettings to the dialog and have both places use it. The main window still overrides outputPath with its own edit, and it still uses defaults when SettingForm is null. The dialog header then needs the full GeneralSettings type. Tests should check that a failed load leaves the grids unfitted and that the saved preferences match the dialog's controls.